Today, TR2 and TR3 levels treat their sounds as frozen. Their sounds live in the MAIN.SFX that every level of the game shares. Copying a slot onto such a level moves only the details, and only onto a slot that already has sound. Importing a changed WAV is refused outright.

I want copy and import to really move sounds for these levels. The sound should be taken from MAIN.SFX when the same image is already there, or appended to it when it is not. Other levels of the game must keep their sounds.

When MAIN.SFX is missing or can't be written, the operation should fail clearly, naming the file. An import of details alone should still work in that case.

Right now the MainSfxStore for TR2/TR3 refuses every write. WhyNotWritable returns a fixed message saying sounds can't be added, replaced or removed in a TR2 or TR3 level because they sit in the shared MAIN.SFX. Insert, Replace and Remove all call Refuse. CopySlot works around this with a special branch. When the store isn't writable and the layout is MainSfx, it copies the source detail but keeps the target's Sample and sample count in the flags. It sets DetailsOnly and reports "details copied ... its samples N-M stay". If the target slot is empty, it refuses with "está vacío".

I'm removing that design. MAIN.SFX can't be changed destructively, because other levels point into it by image number. But appending to it is harmless, and so is reusing an image whose bytes already match. Only the level's SampleIndices list has to change.

So MainSfxStore becomes writable whenever the MAIN.SFX is readable and the TMainSfx itself reports it can be written. Insert and Replace call sfx_->Add, which finds the image by its bytes or appends it, and then splice that number into SampleIndices. Remove only drops the index and leaves MAIN.SFX alone. The store now needs a mutable level and a mutable TMainSfx. CopySlot and CopySlots therefore take srcSfx and dstSfx, and the whole details-only branch collapses to the generic refusal with store->WhyNotWritable().

The alternative I'm not taking is keeping the details-only path as a fallback when MAIN.SFX is read-only. It keeps two copy semantics alive and produces a different message depending on file permissions. A clear refusal is simpler. For import, a read-only MAIN.SFX should still let unchanged-files imports through. Only a changed WAV hits the writability check, and the error names the path and says it can't be written.

One more issue comes up. LevelSampleFormat inspects every sample to pick the level's format. For a MAIN.SFX level that means reading many images just to learn the common format. I'll tally formats as I go and stop once one format covers more than half the samples. That answer can't change after that point, so the result is the same and less of MAIN.SFX is touched.

Edge cases to cover:
- A source image that already exists in MAIN.SFX must be reused, not duplicated. MAIN.SFX must stay byte-identical after such a copy.
- A replaced record whose old samples are no longer referenced should be reported as removed from the level.
- A missing MAIN.SFX should produce an error naming the folder it was looked for in, and leave the target level untouched.
- A shared target record should still get its own appended record. For kind 2 this now reads "new record 2, sample 3 added", the same as other kinds, with the index pushed into SampleIndices instead of a sample into Samples.
- Insert must guard against NumSampleIndices reaching the 32-bit maximum.

The tests should pin these down:
- A copy between two levels of one game yields the right SampleIndices, the "record 0 replaced in place, sample 0 added; 2 old samples removed" message, and an unchanged MAIN.SFX.
- A copy without MAIN.SFX is refused, and the level is unchanged.
- Import with MAIN.SFX at mode 0444 imports details but refuses changed WAVs with the "no se puede escribir" message.
- After restoring 0644, the same import appends one new image and both slots point at it, giving SampleIndices {1, 2}.